Every row copy always writes a "<table>.data" file with one INSERT statement per row, even when the rows go straight into the target and nobody uses that file. On large migrations this costs disk space and time. Users want to turn the data files off per run and still have the rows inserted. Refused rows should still land in the rejects file with their statement.

Today CopyTableRows always sets result.data_file to "<stem>.data" and opens it through a 1 MiB buffer. The reader thread always renders an INSERT text for each row it accepts. I want a per-copy option in CopyRowsOptions that defaults to writing the file, so current callers behave as before. The result's data_file stays empty when no file is wanted, and the pipeline settings carry the switch through. When the file is off, I skip creating it and also skip the "cannot create the data file" failure.

Just not writing the text would leave the reader doing wasted formatting. So I also let each inserter say whether Insert looks at its statement argument. The Jet inserter does not, and rendering then happens only when a file is wanted or the inserter needs it. The catch is refusals: the rejects file stores each refused row's statement, so the refuse path must still get a usable statement. That path needs a careful look when texts are off. A test should check that no .data files exist and result.data_file is empty. It should also check that rows are still written and counted, and that a refused row appears in .rejects with its full insert statement.